Downloads sent to the archive server carry nothing saying where the sending PC stands. With several depots or towns sending to one server, nobody can tell them apart. A settable site name is wanted, shown beside each download, with the PC's own name used when it is left empty.

Today TDownloadArchiver holds only the server address in server_, guarded by serverLock_. SetServer and Server take that lock, so the address can be changed from any thread and takes effect for the work queued after it. SendFrom passes the local archive, the address and texts_ to SendToArchiveServer, and nothing in that call tells the server which site the download came from. I'll add a site_ string next to server_, guarded by the same mutex, and set it through a SetSite that works from any thread, as SetServer does. SendFrom copies the site under the lock and hands it on as a new argument. The empty string means "use the PC's name". Resolving that on the sending side probably belongs in SendToArchiveServer, which still needs a look.

The setting reader/writer and its texts have to be in place. main sets the site at startup, and the settings form reports each change to the sender. One mutex covers both fields, so a send reads either the site from before a change or the one after it. A test should show that a site set before SendNow reaches the server, and that an empty site falls back to the PC's name.